In bench mode, a frame that comes back to the host card that sent it is handled badly. The forwarding walk can reach the sender's own PCI port, but that host never reads back what it wrote. The state file has no way to show that this copy happened, so the sender's return copy can't be told apart from a real delivery or a drop. The sender's copy should be counted separately for each card in the state file, next to delivered and dropped, and should not count as a delivery. The bench-mode tests should expect the new field.

Right now the bench walk starts at a host card's host port and calls deliver() whenever the frame lands on a host processor port or a host card that stores the route. Nothing stops the origin card itself from collecting a delivery. I'm changing deliver() so that when the card equals the journey's origin, it sets a flag on the journey instead. countJourney() then turns that flag into a per-card count. The state writer, trafficFields, prints it as "own" between "delivered" and "dropped". That ordering matters to these tests, because they search the state text for literal substrings.

I'm adding a separate counter rather than quietly dropping the copy or counting it as a drop. A drop reason would suggest something went wrong, when a frame returning to its sender is normal routing. A plain skip would lose the information completely. A separate "own" count keeps delivered meaning "another host received it".

The existing test expectations all embed the exact per-card object. So every place that matches "\"delivered\": N, \"dropped\"" must now read "\"delivered\": N, \"own\": 0, \"dropped\"". That applies to the unbound HOST1.PCI_1 entry in the not-loaded case, the HOST1 and HOST2 named entries in the two-receiver case, and the load-frame case. In each of these the count is 0, because none of these routes loop back to the sender. For the load test in particular, deliver() returns early for load frames, so own stays 0 there. A test that routes a frame back to its origin and expects "own": 1 with delivered 0 would pin the new behaviour. I should check whether one exists elsewhere or add it.

One edge case is that a journey may reach the origin more than once, through two paths. It's a single flag, so own is incremented at most once per frame, which matches how deliveries are deduplicated per card. The walk entry now also takes a PortPlace, so probes can start elsewhere. Any caller of the old Walk::run(size_t) needs updating. forwardFrame keeps its signature and builds the entry from the host port.